Several test sources have lines too long for the project's formatter. Long table rows, a one-line loop body, a constructor initializer, a skip message and a call all run past the line limit, so a formatting check would flag them and the files read unevenly. They should be reflowed to the standard style without changing what any test checks. While touching the mount-table test, it should also cover one more real-world case: the same block device mounted at a second place, which should not show up as an extra volume.

The label test keeps a table of Case rows and runs EXPECT_EQ in a loop whose body sits on the same line as the for. The mount-info test builds a mountinfo text in which one entry, the vfat mount of /dev/sdb at the escaped CRP\040DISABLD path, is a single very long string literal. The loop-disk test has a one-line Shell helper, an OnlyUnder constructor, a LoopMount destructor, a skip message, a NOTE print and a RunFirmwareUpdate call that are all too wide. None of this is wrong in behaviour. It just doesn't match the formatter's output.

I'll let the formatter's rules decide the layout rather than hand-aligning. The table columns get re-padded, the loop body moves to its own line, and the long mountinfo literal is split into two adjacent literals. Adjacent literals concatenate, so the parsed text, including the escaped space, stays byte-for-byte the same. Wrapping the constructor initializer, the destructor's umount fallback and the streamed message likewise leaves the logic alone. The reflow is layout only, with no renames or reordering.

The one real addition is a mountinfo row mounting /dev/sdb again at /mnt/again, while the expected count stays at 3. That pins down that a device mounted twice is reported once, so the boot-loader disk is not offered twice for writing. Which mount survives, probably the first, is something the later assertions should fix. I still need to check that ParseMountInfo actually skips a repeated device. If it doesn't, the parser has to change too.